The erase bench in the graphical front end files no certificates. Only the other front end's bench writes per-drive certificates plus a summary naming them all. The GUI bench should do the same once its erase is over: file every drive's certificate with a bench summary, and tell the user in the page status where they went or why they were not written.

Today `Bench::keepCertificates` builds the `BenchCertificate` inline. It collects each hosted drive certificate, takes the earliest `started` and the latest `ended`, copies host and program from the first drive, sets the operator name, and forms the id as "bench-" plus the start. The GUI's `BenchModel` needs exactly the same summary, and copying that logic would let the two drift. So I will move it into a free function in the bench service, `benchCertificateOf(drives, operatorName)`. It returns nothing when the list is empty, which keeps the current early return. `keepCertificates` then calls it and still writes, signs and reports as it does now.

On the model side, `fileCertificates` only collects drives that have ended and carry a certificate, and it stamps the given host on each. It does nothing while the bench is still running or when there is no writer. It passes an empty operator name and appends the filing's path or refusal to `pageStatus`. A test should pin two things: the summary names exactly the drives the erase reached, and the status shows the returned path.